Today discmix can only split a folder by moving its files into disc folders, so the originals are always rearranged. Users want to lay out discs without touching the source, either as hard links (`--link`) or as copies into another place (`--copy-to`). Such runs should use the same walk, plan and log. A dry run in these modes should say what would happen. A later run on the same root should not walk back into the linked discs, and an undo should take links and copies back by removing them.

Right now `split` opens the folder and takes the move log, refusing if another discmix holds it. If an earlier log exists, it checks through `stillondiscs` whether that run's files are still in the disc folders, and refuses if they are. Then it walks ".", and for a dry run prints the sorted plan. All of this assumes that moving is the only mode. The `runrequest` needs to carry a mode, and a real run in link or copy mode has to branch off before the move log path is built. I'll send it to a separate `makediscs(req, mc)`, because the originals are never touched there, and its write-ahead and removal semantics are different enough that threading conditions through the move code would be messier.

Dry runs stay in this function, because the preview is the same walk and plan. For a non-move dry run, the "earlier run still on discs" refusal doesn't apply: nothing is moved, so files left in disc folders by a previous move don't block a link or copy preview. In that case I force `still` to 0. A real non-move run returns before this point. The preview also needs a note about the mode, which `previewnotes(std::cout, req, mc.root)` prints before the plan.

There is also an edge case with an existing log from a linked run. Its disc folders hold hard links to the very files the walk would list, so a fresh walk would count them twice. I'll read the linked disc names out of the log text with `linkeddiscs` and give them to the walk as `leaveout`. Undo needs a matching branch: for logs not in move mode it goes to `undomade`, which removes what was made. Tests should pin down that a copy carries the same bytes and mtime under the real name, with no temp file left behind. They should also check that refusals (size changed, name taken, missing file) leave nothing behind.